Coordinates pasted from word processors often fail to parse. These tools put a no-break space, a figure space, a thin space or a narrow no-break space between a number and its degree or minute sign, or before the hemisphere letter. The reader should treat these spaces like ordinary blanks, so such text gives the same angle as with plain spaces.

Today the reader splits tokens only on U' ' in tokensOf. isBlankOrControl(char32_t) counts only code points at or below 0x20. So U+00A0, U+2007, U+2009 and U+202F count as ordinary characters. A string like 51° 30′ N with a no-break space after each sign probably ends up with the space glued onto a token, and parsing fails. I plan a small predicate that names these four code points. I will use it both in the blank check and at the token split, so leading and trailing ones are trimmed and inner ones separate tokens. Mapping them to ' ' first in some pre-pass is also possible, but that touches more paths than just widening the two checks.

The tests should pin down several cases: no-break spaces after the degree and minute signs with a trailing N; a leading narrow no-break space and a thin space before the degree sign; a trailing no-break space after W; a trailing figure space after a decimal; and a lone no-break space, which should read as 0.0, probably the same as an all-blank input. The existing case where two signs are glued with no marker must still be rejected.